The portfolio dump command is not built for very large portfolios, and it can report success when it has failed. Each purchase lot is still turned into JSON all at once, together with every one of its sales, so a lot with a huge sale history sits whole in memory. A full disk or a closed pipe also goes unnoticed: the command exits with success and leaves a cut-off dump. Memory use should stay small however many sales one lot holds. The output must stay exactly as it is, and a failed write must give a message and a failing exit status.

The dump writer already streams at the top level. JsonWriter opens the object in its constructor and writes each member as it comes. Its Array method writes one record at a time, with the separators and indents that dumping the whole document with an indent of two would give. But each record is a complete Json value made by a toJson callback. For purchases that callback is PurchaseJson, and it builds the lot's full "sales" array before anything is written. So one lot with millions of sales becomes one huge Json tree and one huge string. The class comment says no portfolio stands in memory as JSON, and that is only true for lots with few sales.

I could special-case purchases: write the lot's scalar members by hand, then stream the sales. That would mean a second copy of the separator and indent logic, hard-coded for one level deeper. I would rather make JsonWriter a small general nested writer. It gets BeginObject, EndObject, BeginArray, EndArray, Key and Value, and it keeps a stack with one entry per open container that records whether the container is still empty. The indent is then two spaces times the stack depth. The separator is a newline for the first item and a comma and newline after that. Closing a non-empty container puts its bracket on its own line at the outer indent. Closing an empty one writes the bracket right after the opening one, which gives "[]" just as the whole-document dump does. Key sets a flag so that the value that follows does not add its own separator. Value dumps a small record and indents every line after the first to the current depth, so SaleJson, SplitJson and the others still go out as whole small values. Member becomes Key plus Value. ArrayMember takes a callback that writes the record, so a purchase can be written through WritePurchase, which opens an object, writes its members and streams "sales".

The layout has to match byte for byte. Top-level members sit at depth one and get two spaces, elements of the top arrays get four, and members inside a purchase get six. The old code wrote "\n}\n" at the end. Now EndObject writes "\n}" and Finish adds the final newline. The top-level BeginObject runs with an empty stack, so no separator goes before the opening brace. Purchases with no sales, and portfolios with no splits or alerts, must still produce "[]". The optional "warning" member still comes last.

For write failures I am not checking every fwrite. The stream's error indicator is sticky, so Finish flushes and then checks both fflush and ferror, and returns false if either fails. WritePortfolioJson then returns that bool instead of void.

Its declaration has to change to match. The CLI's Dump command must check the result, print a message to stderr saying the dump could not be written in full, and return 1. I should also look for any other callers that ignore the return value.

Tests should compare the streamed output with a single dump(2) of the same document built in memory. The sample should cover lots with and without sales, empty arrays, multi-line values nested in arrays, and the warning member. Another test should write to a stream that fails, such as /dev/full where that is available, and check that WritePortfolioJson returns false and that the CLI exits non-zero.